Several test suites reach widgets on the main window and the entry page in two different ways. Some checks use a lookup method on the form classes themselves (`w->control<T>("Edit49")`, `p->control<…>`). Others use the shared test helper `namedChild`. Having two ways to do the same thing makes the suites harder to read. It also ties the tests to a lookup on production classes that exists mainly for their benefit. Every test should find widgets the same way, through the shared helper. The assertions and the behaviour they check should stay exactly as they are.

Today the test methods in this file mix two styles. The tab widget `pg1` and the timer `Timer3` are fetched with `namedChild<T>(w, name)`, and the pages with `page(w, name)` or `findChild`. The line edits, combo boxes and radio buttons are fetched with `w->control<T>(name)`. Examples are `Edit49`, `Edit50`, `Edit105`, `ComboBox25`, `ComboBox26`, `rrbb2` and `rrbb4`. Both styles return a typed pointer that the assertion then reads. The split is not about what kind of widget is wanted. It just depends on which call the author picked.

The need is consistency, and probably a way to stop depending on `control<T>` as a member of `TFormmain` and the entry page. Once no test calls it, the form classes no longer have to keep that accessor around for tests. Whether it can then be dropped, or is still used in production code, still needs a look. That question is outside this test change.

I will switch every call in this file to `namedChild<T>(w, name)`. I will do the same in the sibling suites that use `control`: the receipt-settings tests, the backup tests, the export and date-picker tests, the entry-page helper `combo`, and the `p->control<QLineEdit>(field)` calls in the save tests. I prefer this over a thin local wrapper that forwards to `control`, because `namedChild` is already the helper these tests trust for the tab widget and the timer. A third spelling would only add noise. I am also not hand-writing `findChild` calls. The helper probably fails loudly when a name is missing, which is better than a null dereference in the middle of an assertion.

There are a few edge cases to check before relying on the swap. First, the names come in different types. The `Edit84`/`Edit92`/`Edit105` loop passes a `const char*`, as does the conditional `to == "TabSheet10" ? "Edit92" : "Edit105"`. Elsewhere `field`, `button` and `next` are `QString`s. So `namedChild` has to accept both, and I need to check its parameter type. Second, the first argument is sometimes the main window and sometimes an `EntryPage*`, so the helper's parent parameter must take both. Third, and more subtly, `control<T>` might not look widgets up the same way a recursive child search does. If it used its own table, and two widgets ever shared an object name, the two lookups could return different widgets. I expect the names to be unique, but it is worth a quick check. The same goes for widgets on pages that are not shown yet, such as TabSheet4 and TabSheet9 before they are opened: a child search must still find them. `namedChild<QWidget>(w, next)`, which is compared against `QApplication::focusWidget()`, relies on this too.

Nothing else in these tests should move. The expected strings and dates, the `env.count("x_fzb", "bz='收款方式'")` comparison, the ini-file byte comparison, the `qcs`/`qtk` activity checks and the tab-switching sequence all stay untouched. This is a mechanical change to how widgets are found, not to what is asserted.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that every one of them still passes unchanged with the new lookup. That shows `namedChild` resolves the same widgets `control` did, including the ones on pages set up lazily.